Rounding or truncating a double to a 32-bit integer always goes through the full general routine, even for the common case of a value that is already whole or plainly in range. Script numbers and instance positions hit these conversions constantly. They should become cheaper while every result stays exactly the same.

Today Numbers_RoundToInt32 always calls RoundHalfEven and then ToInt32OrMin. Numbers_TruncToInt32 always calls std::trunc and then ToInt32OrMin. Most values reaching them are whole numbers well inside int32 range, so that work is wasted. For rounding, I can cast when v is in [-2^31, 2^31) and return the result if casting it back gives v exactly. Any fraction still takes RoundHalfEven, so ties-to-even is untouched. For truncation, the C++ cast already truncates toward zero, and its result is defined and in range whenever v lies strictly between -2^31 - 1 and 2^31, so I can return the cast directly there.

NaN fails every comparison and falls through to the old path. So do infinities and out-of-range values, which probably keeps the minimum-value result from ToInt32OrMin. Values just below -2^31 truncate to INT32_MIN either way. -0.0 gives 0. I leave the Int64 variants alone. A test should compare old and new results at these boundaries, at halves, and for NaN and infinities.